When no display is available, the viewer starts anyway on a video driver that shows nothing. Its message loop then runs unseen and never ends. It should fail at once with a clear "no display" error. Explicitly chosen headless drivers must keep working.

Today registerWindowClass calls SDL_Init(SDL_INIT_VIDEO) and only bails out if that call fails. On a machine with no X or Wayland display, SDL doesn't fail there. It quietly picks a fallback driver such as "offscreen" or "dummy", so initialisation succeeds. The window is then never visible, and nothing ever posts a quit, so the program hangs. I plan to check SDL_GetCurrentVideoDriver() after init. If it names one of those two drivers and SDL_VIDEODRIVER was not set, I print a message pointing at DISPLAY or WAYLAND_DISPLAY, call SDL_Quit, and return false. That is the same failure path the existing SDL_Init error already uses.

I'm not forbidding those drivers outright, because scripted or test runs may ask for them on purpose through SDL_VIDEODRIVER. That is why the env check decides it. SDL_GetCurrentVideoDriver could return null, so I guard against that. Comparing the name needs <cstring>. A test should check that with DISPLAY and WAYLAND_DISPLAY unset the function returns false. It should also check that with SDL_VIDEODRIVER=dummy it still succeeds.